Preparing a script always creates a procedure table, even though most event scripts declare no procedures. That table should exist only once a script actually declares something. The scanner must still walk such scripts and report their facts rather than silently returning nothing.

Today ScriptScanner::Scan returns early when the prepared script has no procs, on the assumption that every prepared script carries a table. The preparation side (BuildScript, PrepareScript, CachedPrepared) is about to stop allocating a TProcList up front. From then on the table appears only at the first declaration in DeclarationPass. If the scanner kept its early return, every script that declares nothing would produce empty facts. Its sources would never be walked, so anything Walk reports would be lost for them.

I keep the early return only for a missing prepared script. When procs is null I hand Walk a function-local static empty TProcList, because Walk takes a reference. Giving Walk a nullable pointer would push null checks into the walker. A test should scan a script that has no procedure declarations and check that its facts from the walk are still reported. It should also scan a script with declarations, to make sure lookups still find them.